The node-count refusal of the uniform sparse adaptive estimator is only reachable by calling the estimator itself. Callers such as the Python layer need to run the same check, with the same message, on a bare node count before doing any setup or work.

Today `approximate_uniform_sparse_adaptive` compares `state.n_nodes()` against `kMaxSparseNodes` inline. On failure it returns `too_many_nodes("approximate_uniform_sparse_adaptive", n)`. The only way to get that refusal is to build an `ExplainerState`, set up an oracle and call the estimator. A caller that wants to refuse early, for example before wrapping a Python value function, would have to copy the limit and the message. The copy could then drift from the estimator.

I'll split the check into its own function that takes just a `std::size_t n` and returns `Result<void>`, and declare it in the header next to the estimator. The comment there says the uniform estimators refuse n > 63 before any other check. The estimator then calls this function first and forwards the error, so its behaviour and message stay the same. A test should check the boundary: n equal to `kMaxSparseNodes` passes and one more fails. It should also check that the standalone error matches the estimator's error.